When the program starts under a tight memory limit, the config file can fail to open for lack of memory, and it then wrongly reports "Cannot open config file". Every start-up memory shortage should end with the single "does not fit in memory" line and the configuration-error status.

Today runSession installs configurationOutOfMemory, a function in its own anonymous namespace, as the new handler before readConfig. That only covers operator new. The first memory start-up takes is probably the buffer that openConfigFile gets for the file. When that fails, readConfig sees a null file and prints "Cannot open config file", which blames the path instead of memory. I move configurationOutOfMemory next to readConfig, mark it noreturn, and declare it in the config header so runSession can still install it. With that move, session no longer needs cstdlib. In readConfig I clear errno before the open and call the function when errno is ENOMEM. Clearing errno first avoids a stale value being taken for a memory failure. I still need to check that session includes the config header.

A test should step the address-space limit up from well below what start-up needs, and skip the runs where the loader itself fails. Every other failing run must exit with status 255, print only the refusal line, and raise no signal.